Tests that run helper programs such as ping, openssl or sh wait for them without any time limit. If one of these programs hangs, the whole test run hangs with no explanation. Each run should have a bounded wait. A program that takes too long should be killed, reported and counted as a failure.

Right now testRealPingOnLoopback calls QProcess::execute for ping, and the test skips unless the result is 0. The same blocking call is used for the openssl certificate in the SMTP tests and for the sh script in renumberFile. QProcess::execute waits for the child to finish with no timeout, so a ping that never returns freezes the suite. There is now a shared helper, runToEnd in support/ChildProcess.h. It forwards the child's output channels and waits up to 60000 ms by default. On timeout it kills the child, logs a warning and returns -1. It also returns -1 when the program does not start or crashes.

In this file I swap the QProcess include for that header and make the ping probe call runToEnd. Its check against 0 reads the same as before. A timeout or a failed start gives -1, so the test skips rather than hangs. The renumber helper and the two openssl setups get the same replacement. Nothing new needs a test here. The existing skip path already covers the -1 case.